DrawTextA with DT_WORDBREAK always treats every Chinese character as a separate word. A line can therefore break between any two Chinese characters, even when the caller passes DT_NOFULLWIDTHCHARBREAK to ask for the Windows behaviour where full-width runs stay together and break only at blanks. Callers that lay out Chinese phrases separated by spaces get lines split mid-phrase, and the flag does nothing. The wanted outcome is that DT_NOFULLWIDTHCHARBREAK is honoured under DT_WORDBREAK, so that a Chinese run wraps only at spaces or tabs. The header comment should list this flag as supported.

Today `tokenize` walks a paragraph and, whenever `char_len` reports a two-byte character, emits a token whose word part is just that character. The alternative branch collects single-byte, non-blank characters only, so its loop stops at the first double-byte character. Either way a Chinese character never shares a word with its neighbours. `wrap` then greedily fills lines from those tokens, so the break opportunities are between every pair of Chinese characters. Nothing looks at DT_NOFULLWIDTHCHARBREAK, which explains why the flag is ignored.

The least intrusive fix is to make the word boundary rule in `tokenize` depend on a boolean. When it is set, the per-character branch is skipped and the general word loop accepts double-byte characters too. That loop has to advance by `char_len` rather than one byte, so a lead byte is never split from its trail byte and `is_blank` is never tested on a trail byte. Mixed runs like "abc" followed by Chinese then also form one word, which matches the "only blanks separate words" rule. I prefer threading a plain bool through `wrap` into `tokenize` over passing the whole format word, because `wrap` already takes `break_words` as a decoded bool and this keeps the helpers independent of the DT_ constants.

Edge cases come next. With the flag set, a Chinese run can now be wider than the line. That word is then handled like any over-long word: broken only when DT_EDITCONTROL is also set (the `break_words` path), otherwise left on its own line and clipped. I should check that the breaking path inside `wrap` steps by `char_len`, as the comment about never splitting a character suggests. The blank-skipping part of the token after `word_end` is unchanged. Without DT_WORDBREAK the flag stays irrelevant, since `wrap` is not called at all.

Other changes: the `DrawTextA` call site has to pass `(format & DT_NOFULLWIDTHCHARBREAK) != 0`, and the header comment should mention the flag next to DT_WORDBREAK. I should also check whether anything else calls `tokenize` or `wrap`, for example a DT_CALCRECT path, since both signatures change.

A test should pin down that a Chinese run is kept whole. Take three Chinese characters, a space, then one more, laid out with DT_WORDBREAK | DT_NOFULLWIDTHCHARBREAK at a width of 40. Going by the existing test expectations, that width fits two characters but not three. The result should be two lines, height 32, with the computed right edge at 10 + 48 because the three-character run overflows onto its own first line instead of splitting after two characters. The existing expectations without the flag must keep passing, to show the default behaviour is untouched.